When the panel stops answering, either because it is unplugged or because the line returns only garbage, the session keeps the last values it received. It goes on recording them and serving them to other programs as though they were current, until the link is finally declared lost. Recorded files and published data therefore hold old readings that look like real measurements. A value should only count as measured if it arrived recently. Once it is older than the freshness window it should still appear on screen, but marked as stale. Recordings and published data should treat it as missing.

At the moment `CPanelSession::UpdateDisplay` forwards to `m_display.UpdateDisplay` and then notifies the view. Nothing keeps track of when each quantity was last received. A row showing a value therefore stays valid indefinitely, and the recorder and the data interface read it as if it were current. The only limit is link loss, which comes much later. The missing piece is a per-quantity receive time. I am keeping that in a separate `CValueFreshness`, fed by a `ReplyAccepted(request)` callback from the sequencer, and the session reads it together with the timer clock `NowMs()`.

I could have had the recorder and the DDE service check ages themselves. I would rather the session own a single definition of "measured now". `MeasuredValue` returns the shown value only when the row is usable and the value is fresh. `ValueAgeMs` gives how old it is. `ApplyFreshness` updates each row's stale mark and calls `RowChanged` only when `SetStale` reports an actual change. It also has to run at the right moments. It runs before the display update, since the data interface sends its advises from inside that update. It runs after the update so newly fresh rows clear their mark. It runs before each record so a record contains only fresh values. Rather than polling, I arm a one-shot `kStaleTimerId` for the earliest receive time plus the window plus 1 ms, with a minimum delay of 1 ms. I stop that timer when no shown row is fresh. The recording timer also becomes one-shot (`StartRecordTimer(delayMs)`), and the recorder tests need a fake clock and a `FireRecordTimer` helper to match.

The tests should check three things for an unplugged panel and for a garbage-answering one. The last value stays on screen marked stale. The recording shows it as missing once the window has passed after its receive time. The link is still lost at the usual point. I also want a check that a fresh reply clears the stale mark.